The README shows a way to run the Modbus peer: it opens its own pseudo-terminal pair and names the port to open. No test covers that path. I want a test that starts the peer that way, connects the hothouse worker to the named port, reads the chamber's temperature, and writes a target. It should do this twice, because a second link on the same port must be served too. Then the documented route can't silently break.

Today the hothouse tests drive the peer on a port path they supply. The README's first example instead starts the peer with "--rtu" and no path, so the peer opens its own pair and prints the port. The existing tests never take that route, so nothing notices if the peer stops printing a usable path or stops serving after the first client closes. The test harness probably needs a way to read the first line of the peer's output as the port. I'll give the peer wrapper a waitPortPath that collects stdout until a newline or process exit and returns that line, or an empty string.

In the test I start the peer with slave 1 and register 0x0744 preset to 0xFF9C. I check that the printed path starts with "/dev/". Then I loop twice: open WorkerThread_hothouse1 on that port, wait for connected, and compare the first current reading to -10.0. Next I queue hothouse_set_target_temp with -40 or -41 and wait for the peer to log the matching "hr 1870" write. The expected value is 65536 - 400 - 10*open. Finally I close the port and retire the worker. The second pass is the edge case: the peer must keep serving after the first link closes.